The reader's input state (print request, the Esc latch that waits for buttons up, and the pointer position) lives in four separate globals. Nothing puts them back to their start-up values. A test or a restart that leaves the latch set or a print pending leaks into the next one. All of this state should return to start-up values in one step.

Today `PrintRequested`, `EscapeLatch`, `PointerX` and `PointerY` are separate externs, each initialised once at its definition. A leftover `EscapeLatch` makes the next `GetInput`, when a mouse is present, wait in `WaitForButtonsUp` until the buttons are up. A stale `PrintRequested` would make a reader print, so state left by one test shapes the next. I could add a function that assigns each global by hand, but that list drifts whenever a field is added. Instead I gather the four into an `InputState` with default member initialisers, keep one `Input` object, and reset by assigning a fresh `InputState{}`. The defaults then live in one place: no print, no latch, pointer at 0,0. The mouse globals get the same treatment as `MouseView Mouse` with its own reset.

That new `Mouse` object makes `WaitLook::Mouse` read badly next to `Mouse.Clicked`. The scoped enum would still compile, but I am renaming the enumerators to `AtMouse` and `AtKeyboard` and updating `kWaitPass` and the test helper that walks it. Every use in the input source and the tests moves to `Input.` and `Mouse.` members, and other readers of these globals probably need the same edit. Tests should reset in their fixture. They should still pin down that Esc sets the latch and the next call clears it only after the buttons go up, that a Down click after "P" clears the print request, and that the pointer fields follow the last polled position.